The single-run lock on Linux is shared by the whole machine today, so one user's running copy of the program, or anything else holding that name, stops every other user from running it. The lock should belong to each user alone, and other users must not be able to block it.

Today CNamedMutex::Create binds an abstract-namespace Unix socket named from a SHA-256 digest of the lock name (plus ORVEX_ROOT). That name space is shared by every user on the machine, so a bind fails with EADDRINUSE whenever anyone holds it. Putting the uid into the socket name would not help, because any process could still bind that name first. So I will take an exclusive non-blocking flock on an empty file in a folder only this user owns. I'll add a LockFolder helper. It uses $XDG_RUNTIME_DIR if that is a real directory owned by the effective uid and not writable by group or others. Otherwise it uses a private per-uid folder below /tmp or the sandbox root. The file is opened with O_NOFOLLOW and then checked with fstat: it must be a regular file owned by us.

A new header comment has to say all this. It should also say that with no usable folder Create returns ERROR_GEN_FAILURE rather than 183, so the program runs. Only EWOULDBLOCK should map to ERROR_ALREADY_EXISTS. Tests should cover several cases. A second Create on the same name returns 183. Another ORVEX_ROOT gives a separate lock. An unusable folder gives a general failure. A symlink or a file owned by someone else is refused.